Windows read their language texts by spelling the section and key name as strings at each call. The language-file test tries to find those reads by matching patterns in the source, so a new helper shape, a typo, or a key filed under the wrong section can get past it. The language files can then miss a text that a window really shows. I want every language text read through a named key that carries its own section, and a check that both shipped files hold every such key with a non-empty value. The check must not come to depend on pattern matching over call sites.

Today the language test has two halves that don't quite meet. One half walks LanguageKeys::kAllKeys, a set of per-section lists of bare key names, and checks that English and Português define each one. The other half, collectKeys, runs a stack of regular expressions over the source folders. Those patterns look for direct Ler_INI("Section", "Key", …) calls, lambdas like T that wrap Ler_INI with a fixed section, and a helper built on such a helper, such as rotulo. Any key found that way but missing from the lists is a failure. That pattern layer is the weak point. It needed its own test (KeysAreFoundInTheWaysTheCodeReadsThem) just to show it recognises the forms it knows, and any other form of read slips past it unseen. Nothing ties the section a window passes to the list a key sits in, either.

The cause is that a key is only a string at the call site. So I'll make the key a value. LanguageKey pairs a section with a name, the constants live in Lng::Main, Lng::Message, Lng::Setup, Lng::New_Library and Lng::Update, and Lng::kAllKeys gathers them as spans. Windows then read with Ler_Texto(key, file) from foundation/LanguageText.h. A misspelt key no longer compiles, and the section comes with the key instead of being typed again. I prefer this to extending the regexes because every extension would still only recognise forms someone thought of.

The shipped-file check then reads each listed key the way a window does. keysMissingFrom calls Ler_Texto on every key and reports "Section/Key" for each empty result. That covers three cases a plain key-set comparison would treat differently: a key that is gone, a key present but left empty, and a key that exists only under another section. I'll pin all three with a temporary English.lng. The test deletes Button_New, blanks Label_No, and renames Info_Files while putting an Info_Files line under [Main]. It then expects exactly Main/Button_New, Message/Label_No and New_Library/Info_Files. The English/Português key-set comparison stays as its own test, and so does the Grid_Categories_Another check, now through the constant.

Two gaps are left once the regexes go. First, a constant could be declared but left out of kAllKeys, so it is read and checked by nothing. I'll parse foundation/LanguageKeys.h for the section constants and the LanguageKey definitions, and compare that set against the listed set in both directions. That regex leans on the header's declaration shape, so it asserts when a definition names an unknown section constant rather than skipping it. Second, someone could go back to calling Ler_INI with a spelt key. I'll pin the exact set of files allowed to call Ler_INI or Ler_INI_Inteiro: the reader's own files, LanguageText.h and Config.cpp, which probably uses it for the settings table. Any other caller, or one of those four dropping out, fails the test.

Beyond this test, every reader has to switch to key constants. Form_Principal::Carregar_Idioma changes its T and rotulo lambdas to take a LanguageKey. Textos_Biblioteca's Main and Mensagem_Texto, and the Mensagem_Fixa table, change the same way. The Form_Download test helper english() does too. catalogue::kCategoryKeys is passed to Main, so it probably needs to become an array of LanguageKey; I still need to check that. Anything else calling these helpers needs a look as well.

The ShippedFilesLoadThroughTheProgramFolder test also reads through Ler_Texto now, with Lng::Setup::Label_Language and Lng::Message::Label_No. That keeps the tests themselves off the raw reader, and this file includes LanguageText.h instead of the two headers it included before.